The storm-centre command-line tests only reject pressure falls far past the limit, such as 8 in IM or 7.5 in mb. They should instead check values just over each unit's edge, where the storm-centre window rejects them. Then a loose or rounded bound in the command line cannot hide behind a wide margin.

In BadArgumentsAreUsageErrors, the fall cases sit well outside the range. Under --unit IM the value is 8, while the window's IM limit reads "0.0 .. 0.2". The plain case is 7.5 against an mb limit of "0.0 .. 7.0". Either value would fail under almost any bound, so these cases do not show that the command line draws the line where the window does. The window tests are moving to edge checks: they accept 7 but reject 7.01, and for IM they accept 0.19 but reject 0.191. That last one matters because 0.191 is below the printed 0.2. So the IM bound is effectively tighter than the message suggests, probably through rounding or a step size.

I am changing the IM case to 0.191, keeping the "as the windows" comment, and the mb case to 7.001. Both should still be usage errors. I still need to check that the command line's range check really rejects 0.191 and 7.001 and is not comparing against the rounded 0.2 or an inclusive 7.0 with slack. If it does not reject them, the validation itself has to be brought in line with the window. Hg has no command-line case here.